The VCS options in the settings need to take effect as soon as they are applied, on documents that are already open. Switching the gutter to compare against the staged version instead of HEAD should update the change marks. Turning change markers off should remove the marks and the margin. Users expect Apply to act at once, without reopening files, and a regression test should keep it that way.

Right now each listener on `AppSettings::settingsChanged` does its own string matching. `VcsModule` checks whether `changes.sections` contains "VCS/" or whether any key starts with "VCS/". `FolderModel` checks for the literal key "VCS/HonourGitIgnore" or the "VCS/" section. This spreads knowledge of how keys and sections are spelled, trailing slash included, into every module. If any of those spellings drifts from what `SettingChanges` actually records, Apply silently does nothing. I could correct the strings in each place, but that keeps the fragility. Instead I want `SettingChanges` to answer the questions itself: `HasSection("VCS")` for the module as a whole, and `Has(setting::HonourGitIgnore)` for the single key, using the setting constants. That way the naming rule lives in one place. How those helpers match sections and keys still needs a careful look.

The test should go through real persistence. It uses a file-backed `AppSettings` in a temporary directory, so what `Set` writes is what `Get` reads back, and the `FolderModel` test moves off the in-memory variant the same way. The scenario stages an edit, so the file differs from HEAD but matches the index. The marks start as "1M" and become empty once `CompareWithIndex` is set. Setting `ChangeMarkers` to 0 must then drop the tracker for the document, set the change margin's width to 0, and leave no marks behind.